The percent-encoding of paths is written out twice: once for building a file's "file://" URL and once for the Path= line of a Trash info file. Both should share one encoder so they cannot drift apart, and the output of each should stay the same.

Right now CFileInfo::GetURL percent-encodes the path inline, and the Trash code has its own local PercentEncode. Both keep ASCII letters and digits plus the RFC 3986 path characters "/-._~!$&'()*+,;=:@". Every other byte, non-ASCII included, becomes an uppercase %XX. The only real difference is how each checks the kept set: GetURL searches a string_view, Trash uses strchr. With strchr, a NUL byte would match the terminator and pass through unencoded. Paths probably never hold NUL, so the two agree in practice.

I'll put one PercentEncodePath beside NameOfPath in the platform file-system-entry module, declare it in that header, and use string_view::find so a NUL byte gets encoded. GetURL then prepends "file://" to its result. Trash includes the header and calls it in place of its own helper, whose strchr use may leave <cstring> unneeded. A test should pin down that kept characters pass through unchanged, that spaces, '%', and UTF-8 bytes become uppercase %XX, and that both callers produce the same output as before.